Reading a large contact file (CSV or vCard) gives no sign of how far it has got and cannot be stopped once it starts. With files of thousands of contacts the import looks frozen, and a user who picked the wrong file has to wait for the whole read. The reader should report progress from time to time while it works and let the caller stop it. A stopped read must be clearly marked as stopped and must return no partial contacts or problems, so nothing half-read can reach the import. Files read to the end must give the same result as today.

Today readContactFile takes only the file bytes. It decodes UTF-16 or strips a UTF-8 BOM, rejects binary or empty input, and then hands everything to readVCards or to readCsv through decodeText. Each of those parses the whole file and returns one ReadResult. The caller has no hook during the read, so it cannot show progress or stop early. The only place the caller could step in is after the full parse, which is too late for a big file.

I am adding an optional progress callback to readContactFile that is passed on to both readers. It gets a "done" and a "total" and returns whether to go on. In readVCards I count finished cards and call the callback every thousandth card with the current line index and the line count. If it returns false, I replace the result with an empty ReadResult that has cancelled set. Dropping the partial contacts and problems seems better than returning a truncated list that looks like a finished read with fewer contacts. readCsv now takes the byte view and the callback too, and it should follow the same every-thousand rule. Its exact units still need a look when I write it.

A call every thousand records keeps the cost low and still updates often enough for a UI. It also means a file under a thousand records never calls back, so a callback that always says "stop" only matters for large files. The "done" value is a position and not a record count, so the test should only pin down that the values are positive and rising, and that each stays within "total". It should not assert exact numbers.

Some test code has to change as well. In longValuesArePlacedWholeByDefault I now build the contacts in a local vector and push each one into read.contacts, where before it assigned a braced list. This probably suits a contacts container that no longer takes that form. The shorter contact(...) calls probably depend on the helper filling the missing fields with empty strings, and that needs checking.

The new test builds 2500 identical people and runs them through both writeCsv and writeVCards. For the full read, the callback records each "done" and returns true as long as done ≤ total. The test then checks that the read is not cancelled, that every contact comes back, that there are exactly two calls (after 1000 and 2000 records), and that the values are positive and rising. For the stopped read, a callback that always returns false must give cancelled with empty contacts and empty problems.